The start-up build-stamp message is formatted with plain snprintf. Its result is never judged, so a formatting failure there would never reach the security log that every other bounded string call feeds. The stamp should go through the bounded formatter and have its outcome judged like the rest.

Today print_build_stamp in the root start-up steps writes "\r\n Bsp so creation Data : date, time\r\n" into the caller's buffer using snprintf with a size of 256. Nothing checks the return value. That puts it outside the seclog judgement scheme, where each bounded call's result is handed to DRV_SecJudge so that failures get counted in cSecLogNum and shown by Display_SecLog. I will switch the call to sprintf_s with the same 256 bound and pass its return value to DRV_SecJudge. The report should name the start-up module's source path rather than this file, because that is where operators expect the stamp to come from. I only wrap the call in a judgement and do not add a separate error branch, so the behaviour stays consistent with the other judged call sites. The file then needs boundc.h and seclog.h.

The test goes in the seclog suite. It fills a 256-byte buffer with '#', calls BSP_SoCompileTime through a char pointer, and checks the full text with a regex. That regex covers the __DATE__ form, including a day number that may be padded with a space, and the HH:MM:SS time. It also asserts that cSecLogNum stays 0, which shows a successful format is judged as a pass and is not logged.